The tests for the Reihenmuster logic only check that each case's series stays inside the field. Nothing checks which starting numbers each of the six cases actually draws. A case could quietly never use some allowed start, or use one its rule forbids, and every test would still pass. I want a test that, for every step from 2 to 9 and every case, draws over many seeds and requires exactly the set of starts the rule allows. It should also confirm the sign shown for forwards and backwards series. This protects the variety pupils see and the correctness of each rule.

Today `reiheZiehen(o)` picks a start from the step `s = wahl7 + 2`, the direction and the case. The only guarantee in the tests is that the series fits the field. There are two ways the draw can go wrong without any test noticing. An off-by-one at a bound, such as `100 - 10s` forwards or 99 backwards, would slip through. So would a filter that lets multiples into a case meant for the other numbers. Checking a single seed cannot catch a start that never comes. So I compare the set of starts gathered over 600 seeds with an expected set built directly from the rule, and I check both directions: a missing start and an extra start both fail.

I write each case's rule in the test as a plain predicate over 1 to 100. Case 1 starts only at s. Case 2 uses multiples of s above s up to `100 - 10s`. Case 3 uses non-multiples up to that bound. Case 4 starts only at 10s. Case 5 uses multiples above 10s up to 99. Case 6 uses non-multiples from 10s up to 99. I build `Optionen` from `wahl7`, a direction of 1 for cases above 3, and `(fall - 1) % 3`. I assert `o.fall()` so the mapping itself is pinned. Step 9 is the edge case: its span is 10, so no multiple lies above 9. The expected start for case 2 is then only 9, which matches what the code probably falls back to. I still need to confirm that against the implementation.

I also check `zeichen`: "+" when the direction is 0 and "-" when it is 1. This change needs `<set>`. Whether 600 seeds are enough to cover the largest sets, such as case 3 with step 2, is something I still need to confirm against the generator.